Destroying a parameter expression whose text calls rand reads memory that has already been freed. KSeExpr's call nodes still look at their per-call data while the expression's tree is torn down, and by then that data is gone. This can crash, or go unnoticed until a sanitizer reports it. Expressions with rand calls must be destroyed cleanly. The class comment should also say that an expression with no rand state bound draws in a stream of its own.

Today zqFurloParameterExpr derives from KSeExpr::Expression and keeps mRandSites as its own data member. That is a vector pairing each rand ExprFuncNode with the unique_ptr'd zqFurloSeExprRandFunc::Site that serves as that call's data. C++ destroys a class's members before its base classes. So the Sites are freed first, and only afterwards does the Expression base destructor tear down the tree. KSeExpr's call nodes look at their data as they are destroyed, so they touch freed Sites. One fix would be a destructor in zqFurloParameterExpr that makes the base drop its tree early, but I would need to check whether Expression exposes a clean way to do that. Another would be to let the nodes own their Sites, but the ownership of that data is KSeExpr's business. The simpler fix is to lean on base ordering. I move the vector into a small base, zqFurloRandSites, and list it before Expression. Bases are built in declaration order and destroyed in reverse, so the Sites now outlive the tree.

The base has protected constructor and destructor so it cannot be used alone. It is inherited privately so nothing leaks to callers. The vector is protected and mutable, so the existing const code that fills it keeps compiling unchanged. I also reword the class comment so it states that an unbound expression draws in a stream of its own. A test should build and destroy expressions with zero, one and several rand calls, ideally under a sanitizer. Re-parsing an expression that already has sites is worth a look too, to see whether stale entries get cleared before the old tree goes.